The statistics file names and whole-percent rounding are each written out in several places: the statistics writer, the report texts and the main window. The copies can drift, and for a missing sheath size the file names already disagree. Each should be defined once, so tables, report and messages agree.

Today the statistics writer has its own `statisticsFileName` and a local `wholePercent` that uses `std::lround`. `ReportTexts` has `tableFileName` and a second `wholePercent` built on `qRound`. The main window hardcodes ".//Statistics_1.txt" and ".//Statistics_2.txt". The two name mappings are written differently: the writer's falls back to "Statistics_1.txt" for anything but 12-14 Ch, while `tableFileName` falls back to "Statistics_2.txt" for anything but 10-12 Ch. So `SheathSize::None` already gets different answers from each.

I'll declare both functions in the header that already holds `SheathSize` and `sheathName`, since every user includes it anyway. Both will live beside `sheathName`, with rounding by `std::lround`, halves away from zero. Then I'll drop the copies from the writer and the report texts, and have the main window build its paths from `statisticsFileName`. It still needs checking that nothing else calls `tableFileName`. Tests should pin 10-12 Ch to "Statistics_1.txt" and 12-14 Ch to "Statistics_2.txt". `wholePercent` should give 0 for 0, 100 for 1, and 13 for an exact half such as 0.125.